The file-loading and saving functions behind File > Open, Import and Save report failure in inconsistent ways. Some return an empty string on success and a message otherwise. Some take an output QString pointer. RecognizeFile folds "cannot read" into an extra enum value. A caller that gets a refusal cannot tell which file it concerns. Tests have to compare against the empty string. I want every one of these entry points to return a single result that carries success or failure, the message, and the path it is about. Refusals should then be reported uniformly and be testable without string conventions.

Right now the header mixes three conventions. LoadDocumentIntoEditor, OpenOrImport, OpenFile, SaveDocument and WriteDocumentFile all return a QString, where empty means success. ReadDocumentFile returns an optional and writes its reason through a QString* out-parameter. RecognizeFile returns a FileKind that includes an Unreadable member and fills an error pointer. PictureFile and FileOpenResult each keep a bare QString Error. None of these carry the file path, so a window showing "Invalid File" has to remember on its own which file failed. It is also easy to forget that "" means success.

The underlying pieces (ClsStore::SaveDocument, SerializeDocument, the file-head and whole-file readers, LoadImageFromFile) are being moved to FileResult and FileResultOr<T> from files/file_result.h. So this header should follow, and include that header. RecognizeFile becomes FileResultOr<FileKind>. Failure then lives in the result and no longer in the enum, so I drop Unreadable and leave the enum as just Document, IconFile and Picture. ReadDocumentFile becomes FileResultOr<StoredDocument>. The string-returning functions return FileResult. The Error fields become FileResult Status. I prefer this over keeping QString and adding a separate path field: the result type already pairs path and message, and a single type makes "succeeded" a boolean test rather than a string comparison.

In ReadPictureFile, failures that come from the readers already carry their own status, so I just pass kind.Status(), icon.Status() or bytes.Status() through. The two refusals produced locally need FileResult::Failure(path, ...) so they name the path too. These are the missing offered icon image (kNoIconImageMessage, or "The icon file offers no image %1.") and an undecodable picture (ClsStore::kInvalidFile). DecodePicture still wants a QString* reason, so that local stays in place for it. The implementation also picks up BusyScope from command_support in PlacePicture, in place of the manual BusyCursor hook call.

Edge cases need care. Every refusal path must produce a status whose File() is the path the caller passed, and not an empty string or some internal temporary path. That covers a missing file, garbage bytes, a bad document and an icon file with no images. This probably matters most in SaveDocument, where the write goes through a temporary file before replacing the target; I need to check that the reported file is the destination. The "Invalid File" message text has to survive unchanged, because callers and tests compare against it. Whatever callers still check for FileKind::Unreadable or test the returned strings with isEmpty() will break to compile or change meaning, and need a look. The window code that runs ReadDocumentFile and WriteDocumentFile off its thread, and LoadAnyFile's users reading Error, are the likely ones.

Beyond the implementation file, the window or controller code that shows these messages must switch to Status.Message(), and possibly use File() in its dialog. The tests switch from comparing against "" to a Succeeded helper that can print the failure.

The tests should pin the uniform shape of refusals. For each unreadable or invalid path, both OpenFile and OpenOrImport should return a falsy result with a non-empty Message() and File() equal to the path. The document should stay unchanged: layer count, page width, the Modified flag and the undo position. OpenFile on a bad document should still yield exactly "Invalid File". On the success side, opening and importing PNGs and loading an exported icon through LoadAnyFile should report success, and on failure the test should print Status.Message().